The four municipality-class rows (the two advance-on-charges groups and the two state-land groups, occupied surface and area) are described separately in several places. The form's start-up captions, the map from input field to exit handler, the state-land calculation, the page input lists and the document checks each keep their own hand-written list of the same labels, edits and fields. These lists can easily drift apart when a row or label changes. I want each group described once and every user to follow that one description. The captions, the exit behaviour and the totals must stay exactly as they are now.

In the PracticeForm constructor, after the oblation row numbers are written, a local array holds the four class captions, from "Fino a 10.000" to "Oltre 300.000". A second array lists the class label of each row of the four groups: Label82/92/96/103, Label79/108/111/116, Label152/158/161/166 and Label170/176/179/184. A double loop writes the captions into those labels. In exitHandler, the advance input names map to Edit60Exit and the occupied and area surface names map to Edit25Exit. Those names come from lists in the page-inputs module. The state-land code has its own LandRow tables, and the document checks add up the fields one by one. So each group is spelled out about four times.

The state-land code and the page-input lists are moving to shared group descriptions: advanceGroups() and stateLandGroups(). Each row carries its input (name and member), class caption, unit and amount captions, surface, unit value and amount, and each group carries its exit handler and total caption. This file should use the same source. For captions, I loop over both group sets and write municipalityClasses()[k].caption into row k's class caption. This only works if row order in every group matches class order, so I need to check the new tables against the label order above. For handlers, I insert each row's input name with its group's exitHandler. I prefer this to keeping the string lists because those hold only names, not handlers or members. One lambda taking a ClassGroup serves both sets, which probably means LandGroup derives from ClassGroup; I need to confirm that.

I have to check that each advance group's exitHandler really is Edit60Exit and each land group's is Edit25Exit. Otherwise an edit silently starts calling a different recalculation. The include of page_inputs.h can go from this file, since exitHandler no longer uses it, and class_rows.h comes in. The other edits in exitHandler (Edit33, Edit23, Edit24) stay as they are.

Tests should pin down three things. First, after construction every one of the sixteen class labels holds the expected class text. Second, exitHandler returns Edit60Exit for Edit60 through Edit67 and Edit25Exit for Edit25 through Edit32. Third, advanceInputs(), occupiedSurfaceInputs() and areaSurfaceInputs() still list the same names in the same order as before.